When mapping a hosted parameter back to the plug-in's own string ID, the bundle host checks against a hand-typed list of parameter IDs. That list sits apart from the parameter layout, so adding, renaming or removing a parameter in the layout can silently break the mapping. Lookup should follow whatever the processor's declared parameter layout contains, with no second list to keep in step.

Right now the anonymous namespace holds two sources of truth. `declaredParameter` builds a function-local static from `ScannerProcessor::createParameters()` and searches it by `paramID` to learn ranges. Separately, `declaredIds` returns a fixed `juce::StringArray` of seven `ParameterIds` constants, and `BundleHost::stringIdOf` loops over that array, comparing `hostIdFor(id)` with the hosted parameter's `getParameterID()`. If the layout gains a parameter that isn't added to the array, `stringIdOf` returns an empty string for it. The two lists have no link between them, which is the root of the problem.

I'll pull the static layout into its own accessor that returns the vector of owned parameters. `declaredParameter` will search that, and `stringIdOf` will iterate it, using each entry's `paramID` both to compute `hostIdFor` and as the return value. That keeps one static instance, built once, instead of adding a second static or copying IDs into an array. Returning a const reference to the vector avoids copying unique_ptrs. The function-local static should keep the first-call construction thread-safe. Order may differ from the old array, but the match is by equality, so the order should not matter unless two IDs map to the same host ID. A test should check that every parameter from `createParameters()` round-trips through `hostIdFor` and `stringIdOf`. It should also check that a non-hosted parameter still yields an empty string.